The file that answers the page's file list (the configuration chain from config.txt and what kind of picture a dropped file is) also holds the export that converts a dropped picture into a 24-bit BMP the device can draw. Conversion is its own concern and belongs with the picture module, not with the folder's file list. Move it out so this file speaks only for the folder. The page must still be able to call orvanta_convert_picture as before, and picture-kind detection must keep working.

Today this file exports orvanta_picture_kind and orvanta_convert_picture side by side. The converter builds ConvertOptions: a fit rect clamped to at most 128 on each side, and only when both fitWidth and fitHeight are positive. It sets the dither flag and keeps the low 24 bits of background. It then calls convertPicture and replies with the encodeBmp24 bytes or with the error sentence, falling back to "the picture could not be converted". That is the only thing in the file needing media/convert.h. Kind detection needs only media/picture.h.

I take the converter out whole, along with the convert.h include, and reword the opening comment to say that this file reports what kind of picture a dropped file is, while the picture module converts those the device cannot draw. The converter probably moves into a picture export file of its own. For that, ORVANTA_EXPORT has to stop being defined privately in one header. It now comes from a shared host/web/engine/export.h, so any engine file can mark exports. I am not rewriting the converter, so its clamping, the background mask, the null-bytes guard (size treated as 0) and both reply forms all need to carry over exactly. The reply helper it relies on also has to be reachable from wherever it lands. That still needs a look.

The build list and the exported-functions list for the web target probably need the new file and must still keep orvanta_convert_picture. A test should check that the page-facing name still exists. It should also check that a valid picture comes back as a BMP fitted within the requested size, and that bad input returns 0 with a one-sentence reply. orvanta_picture_kind should keep returning kNotPicture for non-pictures.